If an update of a Hydrova 4 (or another instrument of the newer loader family) is interrupted once the device's loader has started, running the updater again fails. It reports that nothing is connected on the Comm Port. The reason is that the loader listens only at its own faster line speed, while the updater first tries the shell's 9600 baud. The user is left with a stranded instrument. The next run should find the loader at its own speed and finish the update, keeping the saved settings, just as it already does for loaders that answer at 9600.

Right now `Sequence::Steps` starts with `DPConnect` at `kBaudCode9600`. It treats -80 or -81 as the recovery case, where a loader from an interrupted run is already listening. Any other negative result becomes a connection error through `ConnectionErrorMessage`. That recovery path only works when the loader answers at 9600. A newer-family loader, like the Hydrova 4's at 57600, hears only its own speed. To `DPConnect` it looks like `kNothingListening`, and the run gives up even though the device is waiting to be flashed.

I'll add a fallback that runs only when the result is `kNothingListening`, and not for any other failure. It looks up the expected type's `loaderBaud` from `IdentificationRowFor`. If that equals `kSessionBaud`, a second probe adds nothing, so the original silence comes back unchanged. Otherwise it disconnects the protocol without closing the whole session (I'll pass false and check that flag's exact meaning), runs `BSLCheck` on the loader at that baud, and disconnects the loader again. If the result is `kBSLLoaderActive` or `kBSLLoaderWaiting`, I log that the update is being finished and return that code. Anything else falls back to the original silence, so the user still sees the usual "unable to connect" message. One thing still needs checking: that those two loader codes line up with -80/-81, so the existing recovery flag picks them up. I'd rather reuse that path than build a second branch.

For the test, I'll simulate a type-15 device on a slow line and kill the first run during the upload. Then I'll assert the simulator is still in its loader at 57600. A second run should exit 0, report firmware "HVS4 1.05", and leave the settings exactly as they were.